The request pipeline still lets through two kinds of framing that a proxy in front may read differently. A Transfer-Encoding of "chunked" with parameters, such as "chunked;q=1", "chunked;" or "gzip, CHUNKED ; a=b", is read as chunked here, but a proxy that compares the coding exactly would not read it so. A folded line, or a leading blank, in a chunked body's trailer section is joined to the line before it, as a folded header line once was. Both should get the bare 400 and a close, as the other ambiguous framings already do. A plain "chunked" with trailing blanks stays accepted. Separately, the connection should hold one deadline per answer instead of one for all of a connection's answers together.

Today has_sound_framing turns away a Transfer-Encoding whose codings do not end in one single "chunked", or any Transfer-Encoding in HTTP/1.0. It does not look for parameters on that final coding, and the parser reads "chunked;q=1" or "chunked ;a=b" as chunked all the same. RFC 9112 section 7 gives chunked no parameters, so a proxy that matches the coding exactly would frame the body some other way. I scan each comma-separated element: skip leading blanks, match "chunked" case-insensitively, skip blanks again, and refuse if a ";" follows, even with nothing after it. Trailing blanks with no ";" must still pass, since that form is harmless and the parser's own reading agrees with a strict proxy.

The same reasoning applies to trailers. has_folded_line already catches obs-fold and leading white space in the header, but Beast 1.81 joins a folded trailer line exactly as it joins a header line. I widen has_folded_line's contract to cover any field-line section, header or trailer, and call it from the chunk-framing check on the trailer part of the last chunk's text. That check currently returns a Beast error code for a long chunk line or an oversized trailer. It has to tell a third fault apart now, because a folded trailer gets the bare 400 that a folded header gets, not the router's 400 for a body it cannot read. So it returns a small ChunkFraming value instead. I look for folds only once the parser has actually taken the text. Otherwise a trailer the parser would refuse on its own could come out as a fold or as a parse fault depending on how the bytes are split across reads.

Reporting that from inside body parsing needs state on the body parser. The plain alias to http::request_parser<SecretBody> can no longer hold it, so BodyParser becomes its own class, forward-declared in the header. The wiping of the body's storage, which the old comment on the alias promised, has to carry over into the class, and I need to check that it does.

On the connection side, the old whole-answers deadline ran from the first byte of the first answer, and end_answers_unless_bytes_at_hand was called before every read to keep it honest. I want one deadline per answer: begin_whole(Whole::answer) on each write, with the interim 100 Continue still counted inside the body's deadline. To know when an answer is finished, the connection needs on_written to say so. It returns true when the written bytes end an answer, and false for the interim 100 Continue. The answers_waited_ bookkeeping, the answers_in_time check in do_write, and end_answers_unless_bytes_at_hand all go.

linger_after_write_ described only a body the route never reads. A refused request leaves its own unread bytes in the way just the same, so I rename it close_after_answer_ and let its comment cover both cases. The linger phase's comment should say it follows the last answer, and the comment in do_linger should name the reason from RFC 9112 section 9.6: closing with unread bytes, or with bytes still arriving, resets the socket and loses the tail of the answer.

Tests should pin each parameter form (with a value, a bare ";", a blank before ";", and a second coding with odd case and a TAB) as a bare 400 that lingers, and "chunked \t" as accepted. For trailers, a test should show the handler never sees a trailer field. It should also show that a folded trailer gets the bare 400 and an unreadable first trailer line keeps the router's 400, whatever the byte splits.